The AVX2 path that applies a colour table to a row, eight pixels at a time, costs more per pixel than it should. For every channel it works out the grid cell and weight arithmetically, with a float conversion, a blend and a special case for the top level. It also checks each half of the group for cells flagged exact on its own. The colour looks run this loop over every pixel, so it should get cheaper while the output stays exactly the same. That includes pixels at the top level of a channel and pixels in exact cells. It should also be easy to measure this loop's throughput in isolation.

Right now `tableRowAvx2` splits each pixel into its channels and calls `cellOf` three times. Each call does a shift, a subtract, an int-to-float conversion, a multiply, a float-to-int conversion and a blend to get the position q in 1/128 cells. It then does a compare, a subtract and a second blend so that q = 48 × 128 maps to cell 47 with weight 128. After the corner gathers, `toBytes` clamps each sum to 0…2^19, scales it by 255 and rounds. Inside the per-half loop, when `flags` is set, a shift, a compare and a movemask on the origin corner collect the exact lanes.

A channel has only 256 possible levels, so the whole of `cellOf` can be a lookup. I plan to gather one 32-bit code per channel from `offsetCodes`, with the cell offset (already multiplied by the stride) in the upper bits and the weight in the low byte. One mask and one shift then give the weight and the base offset. Three gathers from small tables that stay in cache should cost less than three chains of conversions and blends. I still need to check where these tables are built and make sure they are filled with the same q the arithmetic produces.

The top level is the awkward case. Keeping "cell 47, weight 128" in the codes would work, but it ties the code format to a weight that no longer fits the low byte's 0…127 pattern. I prefer to do what `cellOf` will do as well: the top level sits on cell 48 with weight 0. Its far corners are on the padding plane and get weight 0, so they add nothing to the sum. The problem is the exact flag, which is read from the origin corner. An origin on the last plane would carry a flag nobody ever set. So `ColorTable::build` has to copy onto every cell with r, g or b equal to `kGrid - 1` the flag of the cell clamped one plane below. This copy has to run before the loop that writes the flags into the fourth value of each origin entry. `cellOf` keeps its simpler form so that anything still using it agrees with the codes.

For the output, the clamp in `toBytes` is redundant. `_mm256_packus_epi32` followed by `_mm256_packus_epi16` saturates to 0…255 anyway. Only the multiply, the rounding bias and the shift have to stay, and the shift must become arithmetic so that negative sums stay negative for the saturating pack. Sums stay within ±8 × 2^19, so multiplying by 255 does not overflow int32. This becomes `toLevels`.

I am moving the flag detection out of the hot loop. I keep both origin vectors and OR them together. A single `_mm256_testz_si256` against the top 16 bits of each 64-bit entry decides whether to take the slow path at all. Only then do I build the lane mask, and the per-lane recompute stays as it is. I am also adding `MCA_BEGIN`/`MCA_END` markers around the vector body, compiled only under `TESSIVO_MCA`, so llvm-mca can analyse exactly that block.

A test should pin the vector rows bit-for-bit to the scalar path. It should cover every level 0…255 on each channel, especially 255, and pixels in cells flagged exact on and next to the top plane, so that the copied flags are actually exercised. It should also cover row lengths that leave a tail.